When a program passes an 8-bit, zero-terminated text to SetXml and that text starts with an FF FE mark, the reader treats what follows as raw wide text and keeps reading until it finds a zero wide unit. That reads past the 8-bit text's own terminator, the first zero byte, into memory the caller never handed over. The reader should stop at that terminator, and read raw wide text whole only when the byte count is known, as it is for files.

Today SetXmlBytes, given SIZE_MAX, sees FF FE and checks that the rest of the mark unit is zero. It then calls SetRawWide with SIZE_MAX, and SetRawWide measures unit by unit until it finds a zero wchar_t. A zero-terminated 8-bit text ends at its first zero byte, though. In the Linux build the mark itself is FF FE 00 00, so its third byte is already the terminator and its fourth lies past it. In either build the wide characters carry zero bytes of their own. So this path always runs past the caller's text. The existing EightBitAndMarks test even expects a parsed tree and a result pointer beyond the terminator, which is exactly the fault.

I'll have SetXmlBytes turn SIZE_MAX into strlen(text) up front and pass only that many bytes on. I'll also require at least 2 bytes before looking at u[0] and u[1]. The measuring loop in SetRawWide goes away. SetRawWide still reads aligned, whole-unit text in place, but only when the caller guarantees a whole zero unit behind the bytes, as LoadXml's buffer does. Otherwise it copies into a zero-filled buffer, because after strlen there is only one zero byte behind. I considered keeping the wide scan and merely bounding it, but a text bounded by its first zero byte cannot hold the wide text, so stopping at strlen is the honest meaning.

Edge cases: on Linux the strlen count is 2, below Unit, so the result is null. On a two-byte build the mark fits, and the wide text behind it is cut at its first zero byte, so nothing parses. The test should pin null and a null Root at both the aligned and the misaligned shift. Separately, the record-packing test's expectation now counts the name slot as 2 units, since string slots are the smallest power of two that hold them, so that arithmetic needs restating.